Saving a word list is fragile in three ways. When the file's path is close to the system's length limit, the save fails, because the temporary file written beside it has a longer name. A save killed part way through leaves a stray temporary file in the folder, and it stays there. After the new file is renamed into place, nothing makes sure the new name reaches the disk, so a power cut can lose it. Saving should work for any file that can be opened, leave nothing behind after a kill, and survive a power cut.

Today `FinalTarget` follows a symbolic link chain with `lstat` and `readlink` on whole paths. It joins each relative link target onto the link's folder as a string. `CreateBeside` then opens ".wordtrie-<random>.tmp" by prefixing the folder part of that path. `TRemoveUnlessKept` unlinks the file on failure, and a plain `rename` puts it in place. Every step builds a full path, so a target path that is legal but near the limit gets a temporary path that is not. A kill between create and rename skips the destructor, so the temporary stays. Nothing fsyncs the folder after the rename. QSaveFile is the obvious alternative, but it has the same path-length problem and no folder sync. It also does not keep owner and group, and its in-place fallback does not check first that the whole text fits. So I keep my own writer and fix it.

The core idea is to hold the folder open and work relative to it. A small `TPlace` holds an `O_PATH | O_DIRECTORY` descriptor and the last component. A trailing slash gives ".". `FinalTarget` walks links with `fstatat` and `readlinkat`. It resolves a relative link target against the link's own folder descriptor and an absolute one against `AT_FDCWD`. `fstatat`, `faccessat`, `openat`, `renameat` and the `WriteInPlace` fallback then all take the folder descriptor. `TFd` needs a default constructor and move operations so places and temporaries can carry descriptors.

For kills I prefer an unnamed `O_TMPFILE` file, which vanishes with its last descriptor. It gets a name only after it is written, fsynced and closed, just before the rename. Linking needs `linkat` through /proc/self/fd, which needs no privilege, or `AT_EMPTY_PATH` as a fallback, which needs CAP_DAC_READ_SEARCH but no /proc. If neither works, I loop once more with a named temporary. Named temporaries are still needed where the file system has no unnamed files, so I also make leftovers recoverable. Each save holds an `flock` on its temporary until the rename. Before writing, `RemoveStaleTemporaries` lists the folder and looks only at names that match the exact pattern. It removes those it can lock, and only if the name still points to the same device and inode it locked.

There are races and corners. A cleaner may unlink my fresh named file before I lock it, so after locking I check `st_nlink` and try again if it is zero. I hold the lock on a duplicated descriptor, because closing the write descriptor is how a failed write-back is reported and the lock must survive that. Where `flock` is unsupported (ENOLCK, EINVAL, EOPNOTSUPP), I go on without it. `Discard` keeps errno so the caller reports the real reason. Refusals while creating still fall back to writing in place on EACCES or EPERM, as does a rename refused in a sticky folder. A folder I cannot list keeps its leftovers.

After the rename, `SyncFolder` opens the folder for reading and fsyncs it. EINVAL is ignored, and any other failure is a stream write error.

The header gains a parameter that chooses unnamed-where-possible or named, so tests can exercise both paths on one machine. Tests should pin down several cases: a save to a path near the limit, a save killed mid-write that leaves no temporary, and a stale named temporary removed by the next save while a locked one stays. Links, owners, modes and the in-place fallback should behave as before in both modes.